The default list of file extensions that are transferred as text is fixed in the program as ":HTM:HTML:SHTM:SHTML:JAVA:TXT:JS:CSS:CGI:PL:". A language module cannot change it the way it changes other texts. A translated or site-specific build should be able to ship its own default list. When a language module supplies that text, a profile that has no list stored, or an empty one, should get the module's list. The same goes for the Reset action on the file-type page. Without this, localisation stays incomplete and the default cannot be adjusted without rebuilding.

Today `workingSuffixes` swaps an empty stored text for the compiled-in `kDefaultAsciiSuffixes` and strips only a leading ':'. `loadAsciiSuffixes` calls it for a stored profile. For an unknown profile it calls it only when `record.asciiSuffixes` is empty. `CFtpFtype::loadList` and `resetList` also call `workingSuffixes("")` to get the default. So every place that needs the default takes it from one constant, and nothing reads it from the loaded texts.

I want the default to be a string resource, with id 1300 held as `kDefaultAsciiSuffixesText`, so that a module's "1300=..." entry overrides it. One option is to have `workingSuffixes` look up `uitexts::text` itself. But that would tie the session layer to the UI text system, and tests would have to load a module to control the default. Instead I'll pass the default in stored form as a parameter to both `workingSuffixes` and `loadAsciiSuffixes`. The callers that already live beside the UI do the lookup: `MainWindow::selectProfile`, and a small helper in the file-type page used by `loadList` and `resetList`. The built-in text for 1300 still needs a check that it carries the old list. The existing connect test still expects "HTM:HTML:SHTM:SHTML:JAVA:TXT:JS:CSS:CGI:PL:" before a module is loaded, so it probably does.

The edge cases stay as they are. An empty stored text means the default. A lone ":" gives an empty list. A list stored without a leading ':' keeps its first extension whole. An unknown profile with a non-empty list keeps it. The default passed in goes through the same stripping, so a module's ":SSI:XML:" becomes "SSI:XML:". If a module supplies the list without the colon, nothing is cut off.

In the profile-store test I'll pass a distinctive default, ":SSI:XML:". Then the expectations show the passed list is used and not a hidden constant, across the nothing-stored, empty-stored and unknown-profile cases. In the connect test I'll write a small module file with "1300=:SSI:XML:", load it, reselect the profile, and expect "SSI:XML:". That confirms the whole path from the language module to the profile.